Several statements in the Main constructor and in related files break lines differently from how the project's formatter would lay them out. Bring them into line with that formatting so that a format check is clean and later edits do not show up with unrelated whitespace noise.

In the Main constructor, two Connect calls break right after the opening parenthesis and put the lambda on a continuation line. One is the loop that wires each Command1 button to Command1_Click(i). The other is the subscription of ports_.inetCtrl.onStateChanged to InetCtrl_StateChanged. The formatter probably prefers breaking after the += and keeping the whole call on one line when it fits. This is purely a layout change: the lambdas, the captures [this, i] and [this], and the order of connections are the same before and after.

The same reflow touches other files too. It covers Form1's AutoStartChk hookup, the overlong Caption accessor in OptionGroup, test and benchmark connections, the log-line binding in Form1Window, and a long for loop in ReadTestHooks. So this is a project-wide formatting pass, not a hand edit of one file. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.